The PNG road's encoding steps have no shared contract. Lossless trials, the fast effort-0 path, posterisation, the palette road, the deflate callbacks and reading back filter types are meant to live in their own source files. But the common steps header declares nothing for them, and it does not say what an encode returns or leaves behind when it fails. I want these steps declared and documented in that header, so that each piece builds on its own, callers compare trial encodes by one rule, and a failed encode never passes for a usable result.

Right now the steps header ends its colour section with convert_png_to_srgb and then starts the next section. There is nothing for encoding. The new palette, deflate-hook and posterise files already call into a shared surface: set_palette_budget, select_lossless_compressor, select_lossy_compressor, finish_encode, encode_image and quantize_colors. They also define functions like png_deflate_level_N and zopfli_hook_context that the selectors must be able to name. Without declarations these files cannot be compiled separately or wired together. So I add one block to the header that documents the whole encoding surface.

The key part is the result contract, and I write it once at the top of the block. An encoder empties its output and then fills it with a whole PNG. It returns the codec result and also leaves it in ff->status. On failure the output stays empty. Trials need a size they can compare. If a caller used output.size() directly, an empty or truncated buffer would look like the smallest candidate and win. So png_trial_size gives a size only when the codec result is 0 and is_whole_png accepts the bytes: signature, IHDR first, at least one IDAT, IEND last, every chunk inside the buffer. Otherwise it returns png_no_size, which is UINT32_MAX and loses every comparison. That is better than making every caller check the status by hand.

For the deflate callbacks I keep the codec's callback signature, one hook per level code, which the hooks file generates with a macro. The optimiser hook has parameters that vary per encode. I could point custom_context at a heap struct, but then someone has to keep it alive, and states that are copied or used on other threads would share it. Instead zopfli_hook_context packs level, iterations, threads and no_seed into the pointer value itself, with bit 31 set as a marker. Unpacking a context without that bit, such as null, gives the defaults: level 5, iterations 1, threads 1. I forward-declare MirtPNGState and MirtPNGCompressSettings, because the selectors only take them by reference or pointer. encode_lossless_fast takes mirtpng::State, so the header probably already sees that type.

There are edge cases to write down in the declarations. select_deflate_level binds level 0 for any code outside 1–13, 77, 80, 88 and 89. select_filter_strategy passes codes 3..13 through and maps everything else to LFS_NONE. encode_palette_png fails with status 1 when there are zero pixels, a short image, or an empty quantisation. It falls back to a lossless RGBA encode and sets png_level to 1 when the quantiser keeps at most 48 colours of an image with more than 7,168. In read_row_filter_types, an interlaced image takes even rows from pass 6 and odd rows from pass 7. A one-pixel-wide image, whose pass 6 is too short, has to fail rather than read past the pass.

Not everything declared here is implemented by the three files I have open. encode_lossless, encode_lossless_fast, select_filter_preset, decide_parallel_trials, the readers and the trial helpers still need their definitions, or a check that they exist. The build lists need the new sources, and the pipeline callers should switch to png_trial_size when comparing candidates.

Tests should cover the following. png_trial_size returns png_no_size for a nonzero codec result, an empty buffer, a buffer missing IEND, and a chunk length that runs past the end. zopfli_hook_context and zopfli_hook_params_from round-trip, and null gives the defaults. The filter-type readers return seven lists for an interlaced image, and read_row_filter_types fails on a one-pixel-wide interlaced one. encode_palette_png takes the fallback path at 48 colours of an image with 7,169 colours, but not of one with exactly 7,168. posterize_rgba never changes a 0 or 255 value.